The item activation routine in the game window has grown into a long switch in which some cases carry many lines of inline logic. Placing the hero at a start tile and lighting a free flame are both written out in full inside the switch, unlike the fire chain and elevator cases, which stay one line each. This makes the dispatcher hard to read and its pieces hard to test alone. I want each case to read as a short dispatch, with level behaviour exactly as it is now. The free-slot check in the shared box and coin helper should also match what its comment says.

ActivateItem maps a tile code to what it spawns. A local lambda, item, fills a free slot for boxes and lying coins. Another lambda, place, positions a sprite. Most cases are one line, such as ActivateFireChain(x, y) or ActivateElevatorEnd(x, y). HeroStart and Flame are the exceptions. HeroStart computes worldX from (col - 1) * 16. It moves sprPlayer only while StartX and StartY are both 0, so only the first start since the level began places the hero. It then asks ViewOfStart for a view, stores its heroX in StartX, updates StartViewX only when viewX > 0, and sets StartY. Flame walks sprFlames, takes the first inactive one, places it and shifts its Y to y - 8, marks it active with frame 0 and AnimRate 2, and resets the matching FlameFrame entry.

I'll move both bodies into member functions next to ActivateFireChain and ActivateElevatorEnd and declare them in the class header. The hero-start body moves as it is, taking col and y, since it never uses x. The flame body is harder because it calls place, a lambda local to ActivateItem that a member function can't reach. I could pass the lambda in or lift it to a member. But place is still used by the item helper and the warp marker, and one small caller doesn't justify changing its shape. So the new flame function sets X to x, Y to y - 8 and GlobalX to ViewX itself. I still need to check that this is exactly what place does. If place sets anything else, or derives X differently, I must copy that too or the flame will land somewhere new. Inside the loop, the old break only left the for loop, and an outer break ended the case. In a function of its own, return does both.

The item helper calls FreeSlot(slots, QBox::Empty), but its comment says state 0 marks a free slot for boxes and lying coins. Naming a box enum for what may be a coin slot is misleading, so I'll pass 0 to match the comment. This is only behaviour-neutral if QBox::Empty is 0, and I need to confirm that before relying on it.

Edge cases are few. When every flame is active, the new function does nothing, as before. FlameFrame is indexed by the same f as sprFlames, so both arrays must keep the same size. Hero start keeps its rules: a first start places the hero, a later start only moves the restart point, and a view with viewX of 0 or less leaves StartViewX unchanged.

Tests should pin the current behaviour. Activating a Flame tile should fill the lowest inactive flame with its Y set to y - 8, AnimRate 2 and frame 0. With all flames busy, nothing changes. A first HeroStart should move sprPlayer, and a second should update only the Start fields. A start near the level's beginning should leave StartViewX as it was. Box and coin tiles should still claim the first slot whose state is 0.